When a config file has the same name twice in different letter case, for example "b=2" and then "B=1", saving it on Close can reorder those lines. The value read back afterwards changes. Saving should keep the value the program reads the same.

TCFG::Close stable-sorts m_lines by comparing lowerCp1251Letters of the whole line. Two lines with the same name in different case therefore still differ by their values. "B=1" lowers to "b=1" and sorts ahead of "b=2", so the stable sort never gets to keep their order. Lookup probably takes the first matching line, so after Close the file answers "1" where it answered "2" before. The fix is a key that ends at the name: I will take the text up to and including the first '=', lowered, or the whole line when there is no '='. Lines of one name then compare equal, and stable_sort keeps the one read first.

I keep the '=' in the key rather than cutting at the bare name. With only the name, "a" would sort before "a b" as a shorter prefix. With the '=', the blank (which comes before '=') puts "a b=" first, as whole-text ordering did, so files without repeated names sort as they do now. The existing SortIsStableForEqualNames case should still hold. A new test should write "b=2\nB=1\nab=3\na b=4\n", check GetValue("b") gives "2", close, then check the file reads "a b=4\nab=3\nb=2\nB=1\n" and a fresh TCFG still returns "2".